Cancelling an extraction, or closing the Extract dialog while it runs, only takes effect once the current file is fully copied. On a large file that can mean a long wait. Cancel should stop within the file, between reads, and leave no partial copy behind. An older file with the same name should be kept.

Today TOrvBurner::ExtractFile takes only the entry and the local name, and it passes an empty progress callback to iso::ExtractToFile. The dialog's worker checks cancel_ only between files and adds each file's size to bytesDone_ only once the file is finished. So a large file neither reports progress nor responds to Cancel. ExtractToFile already accepts an iso::TCopyProgress, so I'll let ExtractFile take one, defaulting to empty so existing callers keep working. I won't add a separate cancel flag to the burner. The dialog's callback can store before + done into bytesDone_ and return !cancel_. When ExtractFile fails because of a cancel, the worker should break out of the loop rather than record a failure.

The test should use a 600000-byte file, which takes five reads. A callback that returns false on its second call must see exactly the counts 131072 and 262144, and ExtractFile must return 0. An older file with the same name must keep its contents, and no temporary file may be left in the directory.